Handler stacks are claimed per thread, and a thread that dies inside its call never gives its stack back. A later claim must find such a holder ended and take the place. But thread ids come round again. A new thread given the dead holder's id, between that finding and the take, must not be mistaken for the holder. Two threads running on one handler stack would corrupt each other's frames. Nothing checks this today. I want a test that forces the reuse in a pid namespace and fails if the two threads ever share a stack.

The existing handler stack tests cover a child that carries its parent's ids and finds the stacks free. None covers a holder that exits with a raw SYS_exit in the middle of handler_stacks_call, which leaves its place taken. None covers that holder's id being handed to a fresh thread while another claim is deciding what to do with the place. The claim logic probably tells holders apart by more than the bare id, likely by start time as the report file's owner identity now does with startTicks. But nothing exercises the window where the id is reused right after the holder is judged ended.

To hit that window on purpose I need a way in at the exact moment. I am adding setHandlerStackHolderEndedHookForTesting, declared beside the mapped-stack hook. It is called once a claim has found the holder ended and before it takes the place. Inside the hook the test sleeps about 20 ms, so the newcomer's start falls on a later clock tick. It then has the kernel give the dead id next and starts a thread that claims a stack and pauses there. Getting the id next needs ns_last_pid, so I am splitting giveIdNext out of forkWithId. A thread can then be made with the id, not only a forked process.

Edge cases matter. The hook must fire only for the ended id and only once, so an atomic flag guards it. The test waits until kill on the ended id fails before installing the hook. It returns 3 if the newcomer did not get the id or never reached its frame, so a failed setup is reported as such and not as a pass. ThreadSanitizer cannot run code on threads it did not see start, so that build skips. A kernel that refuses a pid namespace skips too.

What the test pins down is this. For every slot in set.tops, the main thread's frame and the newcomer's frame must not both lie within that slot's [top - size, top). The main thread's call must still have run on the set. Codes 4 and 5 report those two failures.